The group answers window keeps its own copies of the faculty and of the first and last list numbers, alongside the request it is given. The caller has to fill each of these by hand, so they can drift away from the request. Tests have to copy that setup too. The group assignment window has the same problem. I want both windows to take everything from the single request handed to them: the range, the faculty, the variant number and the starting position. The answers window also casts its range label to a Qt widget to wrap it. That should go through our own UI layer instead.

Today TForm_otv_group works from several separate members. SetButtons enables Button1 when CurrentNumber is above FirstNumber, and Button2 when it is below LastNumber. ShowAnswers passes the Faculty member to answers::WriteAnswerBlock. FillReport walks n from FirstNumber to LastNumber and hands Faculty to GroupAnswerText. Meanwhile Request already carries the student, the topic and the tasks. So the window holds two partial descriptions of one job, and whoever opens it must keep them in step by assigning each field. The fix is to treat Request as the only source. The bounds come from Request.range.first and Request.range.last, and the faculty from Request.student.faculty.

I could keep the members and just fill them from the request in one place. That still leaves a copy that tests or callers can set out of step. Instead I give the window one entry point, Receive. It stores the request, puts CurrentNumber at range.first and takes VariantNumber from request.variantNumber. CurrentNumber and VariantNumber stay as members because they change while the user steps through the run; in the assignment window, FillGroupReport rewrites VariantNumber. The dispatcher then calls Receive and sets Edit1 and Label3 from the request's designation and range designation. TForm_group_zad gets the same treatment: its Button1Click and Button2Click, FormShow, CurrentRun and FillGroupReport all read from Request. The window tests build a VariantRequest with the range filled in and call Receive, instead of poking at the fields.

The edge cases are the ones the comments already name. A count below 1 gives last below first. The 64-bit loop in FillReport then simply produces an empty run, and the button comparisons keep CurrentNumber from stepping outside the range. The loop stays 64-bit so that a run ending at the largest list number does not overflow. For the label, I replace the QLabel cast with Label3.SetWordWrap(true) and SetCentered(false), and drop the Qt includes. I still need to check that SetCentered(false) gives the same left, vertically centred placement as the explicit Qt alignment did.

Tests should pin these down. After receiving a range of 7 to 8, the previous button is disabled and the next button is enabled. The report lists both students, and the faculty shown is the one in the request's student. A range whose last is below its first yields no students and neither button can step outside it.